After comparing a plan against a large network, the only way to find the values that differ is to scroll the whole tree and look for tinted rows. That is slow and easy to get wrong when there are many repeaters and modules.

I want F8 to select the next differing value and Shift+F8 the previous one, opening its parents and wrapping around at the ends. I also want a choice on the page to show all values, only the differences, or only the problems. Any group that still holds a matching value should stay visible, so it is clear where each match sits.

Today `RefreshTree` works out a `ShownState` for every value item. It uses that state only to tint the value-to-time columns and to set a tooltip on the state column. Afterwards nothing on the item records the state, so any later code that wants to filter or navigate would have to work it back out from colours or text. The first step is to store the state as an int in the item's data under a dedicated role, `kStateRole`, on the item column. The filter code reads the role from column 0, so I still need to check that `kItem` is 0. Group items never receive the role, and that is how the filter code tells values apart from containers.

I want the filtering and the "next difference" search in their own small module, TreeFilter, that works only on a `QTreeWidget`. That keeps the logic testable and out of the page. The filter is recursive: an item is shown when it passes the filter or any child is shown. A parent like "repeater 1" therefore stays visible while its non-matching siblings disappear. "All" is a special case that simply unhides everything, because groups with no values yet would otherwise vanish. "Differences" covers `DiffersFromPlan`, `WrittenDiffers` and `Edited`. "Problems" covers the failure states: no answer, not written, not confirmed, written-but-differs and the two before-loss states.

For F8 I collect the visible items that are `DiffersFromPlan` or `WrittenDiffers`, in iterator order, and note where the current item falls in that list. I have to handle the current item being a difference itself: forward must skip past it and back must go before it. Both directions wrap with a modulo. On the page, `GoToDifference` expands every ancestor, selects the value column and scrolls to the item. The two shortcuts are `QShortcut`s on the page for F8 and Shift+F8, so they work while the tree has focus. If nothing differs, the key does nothing.

The combo box maps its index straight to `TreeFilter`, so the item order must match the enum order: All, Differences, Problems. A fresh refresh changes states, so `RefreshTree` reapplies the filter whenever it isn't "All". The header needs the `QComboBox` member and the new method.

A test should pin several things down. After Read all, Open plan and Compare with two planned changes, F8 from "gateway" walks the differing values in tree order and wraps, and Shift+F8 goes back. "Only differences" keeps the differing frequency and its repeater visible, while hiding the unchanged SX1280 B value and repeater 2. "Only problems" hides everything after a clean read, and "All" brings repeater 2 back.